The DDL repair tests build the same scaffolding again and again: a test database, a scripted message service, the status and enable recorders, the current-project callback and the check context. The copies differ slightly (one passes no enable callback, one uses its own empty tree, one captures a mutable project), which makes the tests long and easy to get subtly wrong. I want these tests to share a single setup owned by the fixture, with each test only stating what is specific to it, and with the same checks still run.

Today the DdlRepairTest fixture holds only the admin folder and the CheckTree. The parameterised AsksRunsAndReports test, ATreeOfAnotherProjectIsDroppedAndNothingRuns, and the test about the write error and the empty root each declare their own DdlTestDatabase, ScriptedMessageService and statuses vector, the first two also their own enables vector, and each builds its own DdlCheckContext with lambdas that capture locals by reference. The variation between the copies is accidental: one returns a fixed "p1", one reads a local current string so it can switch projects, one passes an empty enable callback and a separate empty CheckTree.

I will move all of this into the fixture as members: db, messages, a current string starting at "p1", statuses, enables, and a context built from tree and db whose callbacks capture this. Returning current from a member covers both the fixed-project case and the test that sets current to "p2", so one form serves all. Capturing this is fine because gtest builds a fresh fixture per test, so the recorders start empty each time and the enables expectation of false then true in the parameterised test still only sees that test's run. The parameterised test already uses tree and check, so it should pick up the members without further change, though I need to confirm its class really inherits from the fixture.

The awkward test is the one that first runs AddColumns against an empty tree to get "No columns to add found" and then runs it against a failing database to get "RIS Error: RD table locked". It used a separate empty CheckTree so order did not matter. With the shared tree I cannot simply keep that order, since the failing run presumably relies on what is in the tree. So I run the write-error part first and then call tree.Clear() and run the ordinary context against the now empty root. That swaps the order of the assertions, so I rename the test to AWriteErrorAndNoMissingColumnsRootAreShownWithoutAmpersands to match. The empty-root run now also gets a real enable callback instead of an empty one; that should be harmless, and the test makes no claim about enables. The FailingDb section keeps its own failingContext as before; I should check that it still reports into statuses, since the last status assertion after it reads statuses.back().

One edge to watch: after the write error, messages has already been answered and asked, so the empty-root assertions must read the latest entry, which they do via asked().back() and statuses.back(). The log lookup uses find, so an earlier entry from the failing run does not disturb it.

The tests should still pin down the same behaviour: the status and message box both say "No columns to add found" and it is logged, a write error shows the plain RIS error text, a tree checked under another project is dropped once the current project changes, and each frame case asks, runs, reports and disables then re-enables the buttons.